Several test files each carry their own copy of a poll-until-true-or-timeout loop, and the copies have drifted apart in sleep interval and deadline handling. Waiting behaviour in tests should be consistent and defined in one place, so that timing quirks don't differ from suite to suite.

The `fake::eventually` helper in this fake-driver header polls its condition. It sleeps 10ms between checks, returns false once the steady clock passes the deadline, and defaults to 5s. Other suites have near-identical loops. One is a templated `eventually` with a fixed 60s deadline and a 2ms sleep. There are also two `waitForPath` functions that poll `fs::exists` every 10ms. They differ in small ways, such as whether the condition is checked before the deadline test, so every fix has to be made several times.

I'm adding a shared `test_support::eventually(condition, bound)` next to `returnsWithin` and routing each copy through it. I'm keeping `fake::eventually` as a thin wrapper rather than rewriting its callers. It keeps its name and 5s default, so call sites in the fake don't change. The one visible change is that the poll interval drops from 10ms to the shared 2ms. The condition is still evaluated once before any deadline check, so a condition that is already true succeeds immediately even with a zero bound. A test should pin down that case, a condition that never holds returning false after roughly the bound, and a condition that becomes true partway through.